Several screens subscribe to a live query with the same hand-written listen call: copy the rows into a member, then redraw. On a read error, some clear the rows and others keep them. I want one shared way to do this, with each screen's error behaviour stated explicitly, so the duplication stops drifting.

Today MealsScreen::followUser builds its query and calls live_->listen with two lambdas. The row callback copies the rows into rows_ and calls showPlan. The error callback does nothing. The comment above it says that until the first answer, and after a read error, the grid shows an empty week. Goals, vision board and habit streak repeat the same pattern, except that their error lambdas clear the list and refresh. The copies differ only in the target vector, the redraw call and the error policy. So I want a helper that takes the query, the context object, a reference to the member vector, an explicit error choice and a redraw callback.

Making the error choice a required argument turns the keep-versus-clear difference into something visible at each call site. Meals keeps what it has, so it passes keep, and the others pass clear. Each screen also needs the new shared header included. A test should check three cases. First, delivered rows reach the meals grid. Second, after an error, the meals screen keeps the rows it had and does not redraw. Third, the clearing screens empty their list and redraw.